Renumbering or deleting a warehouse makes the application itself rewrite or delete that warehouse's stock rows and movement journal. The database now keeps those rows following the warehouse by its own rules. The application should leave that work to the database, so a workstation's login role needs no write access to stock tables for these edits.

Today CodeListStore::update, after its guarded update succeeds, calls m_t.renumberCascade when the key changed. CodeListStore::remove calls m_t.deleteCascade after deleteGuard and before the delete. For the warehouse list these hooks are warehouseRenumberCascade and warehouseDeleteCascade. They run raw updates and deletes on GoodsStock and StockMove inside the same transaction. Now the database's own rules, described in app/dbposting.h, carry a renumbered or deleted warehouse to those tables. The application-level statements are redundant, and they probably work against a role that should not touch the stock tables directly.

I drop both hooks from CodeListTable, the warehouse definitions and their assignments, and the two calls here. renumberGuard, deleteGuard and renameCascade stay, so the refusals for warehouse "01" still apply and changed names are still carried to the rows that store them. I still need to check that no other list sets these members. A test should renumber and delete a warehouse and confirm that GoodsStock and StockMove follow through the database alone.